The C library can only hand back a finished level: dg_generate builds the whole dungeon in one go. There is no way for a caller to watch a level grow, one dig step at a time, with a picture of the generator's working state in between. This is wanted for debugging and for front ends that animate generation. The stepping has to end in exactly the map dg_generate gives for the same seed, level and options. Other library calls must be allowed between steps. It should follow the library's usual rules for error codes and messages.

Right now a generator handle holds a shared GeneratorData. Every exported call runs through guarded, which turns exceptions into error codes and the last-error text. Calls that touch the engine take lock_engine, because the engine is global. Maps come from snapshot_held_level, and that is why they outlive later generations. The engine side now has a SteppedLevel type plus begin_stepped_level_for, step_level_for, draw_stepped_picture and finish_stepped_level_for. These build the level once to learn which dungeon attempt gets accepted, then start that attempt again for stepping. What's missing is a C handle that carries this state across calls, and the entry points that drive it.

I'll add a dg_steps struct. It holds its own shared_ptr to GeneratorData, so it keeps the data alive the same way a map does. It also holds the SteppedLevel, the PictureOptions chosen at the start, and a finished flag. I could have stored the stepping state inside the generator. A separate handle is cleaner, though. Its lifetime is clear, and dg_generate can run between steps. step_level_for already re-primes the engine with the stepped attempt when another build has come in between. Every engine-touching call (begin, next, png, finish) takes lock_engine. dg_steps_info_get only reads the struct, so it doesn't need the lock.

Begin mirrors the checks of the generate path. It requires non-null pointers and a level of at least 0. It nulls *steps before anything else, so a failure leaves NULL behind. It stores picture_options(options), and NULL gives the defaults. Next does nothing once the steps are finished. The engine function already does nothing when all steps are made, so running past the end is harmless. Info requires that info->size is at least sizeof(dg_step_info), which keeps the struct extensible, and it echoes size back. Png refuses once finished, since the map owns the picture by then. With NULL options it uses the stored ones, and it draws through draw_stepped_picture, which must not consume a random draw the later steps depend on. Finish nulls *map first and refuses a second call. It runs the remaining steps, sets finished, and snapshots the level using the seed and the asked level, so the map names itself as dg_generate's map would. Free is a plain delete. NULL is fine there, and maps made from the steps stay valid because they hold their own data reference.

One detail: in finish I bind a reference to steps->stepped before the call. finish_stepped_level_for takes the stepped level by non-const reference, so I read seed and asked_level through that reference afterward. Those two fields aren't modified, so this is fine. The header also needs the dg_step_info layout and doc comments, and the engine-level functions have to exist as their declarations describe.

The test should step each seed by none, half or all of its steps. For seeds where the stepped map isn't NULL, it should check that info starts at step 0 with zero areas, that the area count grows once steps are made, and that finishing ends at step == step_count. It should take working PNGs and check their signature, and run an unrelated dg_generate between steps for some seeds. It should confirm that a second finish returns DG_ERR_ARGUMENT with a NULL map. Above all, it should check that the finished map matches dg_generate's digest, PNG and JSON.